Threads barely help, or cost time, on short streams. Below the encoder's job size or the decoder's batch size, a short stream becomes one or two jobs, so requesting threads gains nothing. Only streams with enough jobs to pay for thread startup should get threads. Shorter streams should still be cut finely enough to use several workers. Output must stay identical on every thread count.

Right now workers_for starts no workers only when fewer than two threads are requested or when there are fewer than 2 jobs. So two or three jobs still get threads, even though starting them and handing over the first and last jobs costs more than it saves. I'll raise the floor to a named minimum of 4 jobs. The test for workers_for should then expect zero workers just below that minimum, 5 workers for 8 threads and 5 jobs, and keep the one-thread and 1000-job cases.

Raising the floor alone would make short streams always run single-threaded. That's because the encoder sizes jobs at kJobBytes, and the batched decoder fills batches up to kBatchFrames. So a short stream also needs to be split into about eight jobs or batches, clamped to the existing maximum. The decoder should then use threads only when workers_for agrees for its batch count. Tests should add round trips long enough to span many jobs. They should also confirm that best compression produces byte-identical records on 1, 2 and 5 threads.